The timing tests for saving cover a lock that ends during the wait and a stream of short commits from another program. They do not cover another program taking an exclusive lock on the entered-data file right after our save has committed. In that case the clerk must still be told the data is stored, with no refusal, and the save must not sit waiting on a lock it no longer needs. The short-commit test should also not depend on the default busy timeout or on a writer that never pauses between its two commits.

The ShortCommits helper runs an insert and then a delete on other_stream in a loop. Because the for loop has no braces, its body is only the sqlite3_exec check. The 1ms sleep runs once per pass of the while loop, after both statements, so the insert and delete commit back to back with no gap between them. I want the pause after each statement, so the stream really is a series of short, separate locks. aStreamOfShortCommitsCostsNoRefusal also relies on whatever busy timeout is in effect. Setting Database::setBusyTimeout(1000) makes it explicit that each lock lasts a commit's time, far less than the wait, so any refusal points at the save logic and not at a tight timeout.

The new case is a lock taken in the gap after the save's transaction commits but before the step is reported. To hit that moment reliably, I hook into the end of the commit through an after-commit callback on Database::Transaction, which I still need to confirm exists or add. In it, an OtherProgram on the entered file calls lockExclusive. The callback checks db.path() against the entered file and a `taken` flag, so it fires once and only for that file. Commits to the converted file or repeated commits must not retake the lock. The test clears the hook right after the save, so later tests are not affected.

The test should pin down several things. clickSave returns 0, probably meaning nothing waited. The lock was actually taken. There is no refusal, and the kSaved message appears. After other.release(), episodes() equals 1, which shows the stored step is counted once. The QFile include is probably needed elsewhere in this file.